The stress tool's "run" mode writes each writer's log next to the database path by appending "-writer-N.log" to it. That only works when the database is a local file. When the stress test runs against a server database, the "path" is a connection string rather than a folder, so the logs cannot be written there and the contention test cannot read them back. The tool should accept an optional place to put the writer logs, and keep today's default for file databases.

Today `run` builds each writer's log name as `path + "-writer-%1.log"`, deletes any stale copy, and hands that name to the spawned writer. The test then reads the same names back and compares the saved tokens with `storedTokens`. For a server database the path is not a filesystem location, so this naming breaks. I could work out a temp folder inside the tool, but the test already owns a fixture folder. It also has to read the logs back, so the clean split is to let the caller name the base. I'll add a `logBase` parameter to `run`. In `main` I'll accept 4 or 5 arguments, default the base to the database argument with `args.value(4, args[1])`, and mention the optional `<log base>` in the usage text.

Existing four-argument callers keep the old behaviour exactly, because the default is the database argument itself. Whatever builds the writers' command lines must use `logs` and not re-derive names from `path`; I still need to check that in the code further down `run`. The contention test should pass its fixture folder plus a file-like stem as the base, and read the logs from that same base. A test should pin down that the logs land under the given base on both file and server backends, and that every logged token appears in storage.